The panel test fixture drives the "identity refused" state by hand, calling the pending-list fetch one refusal at a time up to the service's internal refusal count. That ties the tests to an internal threshold and skips the real path. The fixture should stop doing this, so the panel test instead has the back-end refuse the machine's key and lets the service reach that state on its own. The whole-seconds clock helper should also be simplified.

Today `fetchRefused` injects a 401 for GET /actions/pending `times` times. It then calls `sync->fetchPendingFromPush()` in a loop, each time waiting up to 5000 ms until the back-end's request log shows one more 401. The panel test calls it with `ApprovalSyncService::refusalsBeforeIdentityRefused`, so the test knows exactly how many refusals the service counts, and it bypasses how the service actually fetches. I am removing the helper. The panel test will instead lower the subscriber's reconnect delays, inject 401s (up to 100) on both /ws/user and /actions/pending, and call `f.sync->start()`. It then waits for `setUpAgainButton` to appear. The count stays inside the service, and the test covers the stream path too. The generous injection count matters: if it runs out before the threshold is reached, the test would hang and then fail. I should check that no other test still calls `fetchRefused`.

`wholeSecondsNow` currently rebuilds the time with `setTime` from hour, minute and second. Subtracting the current milliseconds with `addMSecs` gets the same truncation in one const expression, without building a new QTime. A test relying on it should still see a zero millisecond part.